Several source lines in the mesh-buffer serialization code (and in related batching, quantizing and test files) run past the project's column limit. The code formatter flags them, and they are awkward to read and review side by side. I want these files brought into line with the formatter's style, with long signatures, calls, conditions and loop bodies wrapped. Behaviour, the on-disk format and the error message text must stay exactly as they are. This is a layout-only cleanup, so that later real changes to these files produce readable, formatter-clean diffs.

The save and load paths here work: `save` writes the stream headers, the scale and offset table, the vertex count and a packed vertex block. `loadVS` and `loadPS` read them back through `readBuffer`, and `swapElements` or `reverse` byte-swap when needed. Nothing in the logic needs to change. What is wrong is layout. A number of statements sit on one physical line that is longer than the formatter allows. Examples are the one-line body of `reverse`, the `swapElements` signature, the header `push_back` under its `if`, the `map(EBRMA_CLIENT_READ)` casts, the long `||` chain of `in.get` calls, the two `readBuffer` calls and the final `CPrimitiveStream` constructor call.

Other files have the same problem: the batch driver constructor loop, `appendSegments`, `createQuantizedBuffer` and the batch mesh test helpers. So the right move is to format all of them the same way in one pass. Hand-wrapping just the lines that annoy me would leave the files still failing a format check.

I want the formatter's output rather than my own taste. For declarations that means continuation parameters aligned under the opening parenthesis, as in `swapElements`. Where even the aligned form would not fit, as in `createQuantizedBuffer`, the parameters go onto an indented continuation line after the open paren. Most long assignments break after `=` and put the right-hand side on the next line with a four-space continuation indent. Long conditions break after a `||`. A single-statement `if` or `for` body that does not fit moves to its own indented line. The formatter also rejoins lines that do fit, such as the `splitIntoClusters` condition in the driver, so the pass goes both ways. I accept that rather than fight it. Some short single-line loop bodies, like the index swap loop in `loadPS`, stay on one line because they already fit.

The edge cases are about keeping meaning intact while moving text around. The loop in `save` over the scale and offset pointers has a comma-expression body, `out.put(v->X), out.put(v->Y), out.put(v->Z)`. It has to stay a single statement under the `for` once it moves to its own line, and the same goes for the comma-expression loop in the test helper. Unbraced `if` bodies that become indented lines must still bind to the right `if`, especially in `loadVS` where a `return fail<Result>(...)` follows the nested `for`. The string literals passed to `fail` and `readBuffer` must not be split or altered, because tests or callers may match on that text. The struct initializer in `push_back` keeps its field order: offset, attribute, value type, component count, stride.

No other code has to change. There are no renamed identifiers, no signature changes and no new includes, so callers of `save`, `loadVS`, `loadPS` and `loadMB` are unaffected. If the repository has a checked-in formatter config, I should confirm it matches what I run, so that CI does not reformat these lines again.

For verification, the existing round-trip and batching tests should pass without modification, since the byte stream written and read is identical. A formatter check over these files should report no further changes. A careful read should confirm that every wrapped statement is token-for-token the same as before.